Registration with a well-formed birthdate in the future, such as 2999-01-01, is refused with "Укажите дату рождения в виде ГГГГ-ММ-ДД.". The user typed the right format, so that message misleads them. The refusal should stay 422 but say "Проверьте дату рождения." instead.

In the account registration route, the birthdate is read as text and passed to Clock::ageOn. Any negative age triggers the format message. As a result, a malformed string and a valid date that has not happened yet end up in the same branch, because ageOn's negative result apparently covers both. The fix is to first ask Clock whether the text is a valid date (Clock::isValidDate) and give the format message only when it is not. After that, a negative age can only mean a date in the future, and that gets the new wording. The under-18 and over-100 branches stay as they are.

I could instead have ageOn return different negative codes for each case. That would pack more meaning into a plain int, and every caller would need to know the codes, so a separate validity check is clearer. The test sends two future dates, 2999-01-01 and 7670-04-12, each with a fresh unique email so the duplicate-email rule never interferes. It pins both the 422 status and the exact message text.